Right now the front desk keeps the whole day in memory. If the PC is switched off, crashes or loses power mid-day, every issued number, the waiting queues, the open rooms with their technicians and the last patient called are gone. The next start begins from number one with all rooms free. That causes clashes with tickets already in patients' hands and shifts that never get logged.

The desk should resume the same day where it left off and say so on screen. A day left over from an earlier date should be set aside, not continued. If the day can't be saved, the user should see a warning. ESC should end the day cleanly.

Today the FrontDesk constructor takes only the clock and the file system. It builds two empty nummerserie queues, and run() paints every room as free before it starts reading keys. ESC just returns. The only durable thing is the shift log written on F2, so the queue counters, the waiting lists, the rum objects with their start times and samples, and the lastCalled numbers exist only in memory.

My plan is for the desk to report every change (a room opening, a number issued, a patient called, a technician leaving) to a day journal that can later be replayed into a snapshot. FrontDesk needs two new abilities: building a full DayState from its current members, and resuming from one. I pass the journal as a nullable pointer so the desk still works without one, which probably keeps existing tests simple. record() gives the journal a lambda for the snapshot rather than the snapshot itself, so the desk only builds one when the journal asks for it. After each record() I compare the journal's writability with the warning currently on screen and redraw the warning only when that changes. run() shows the warning up front if the journal is already unwritable. It also shows any start-up notices in the panel, at most seven of them, and paints each room by whether it is really occupied. ESC now closes the day before returning.

resume() restores each series' counter and waiting count. For every room with a recorded shift it rebuilds the rum, converting the stored hour and minute back into a clock value for the start time, and carries the samples and lastCalled across. If the room recorded as newestCallRoom ends up free, I reset that to 0 so nothing points at an empty room. Finally I add a notice giving the number waiting and the number of rooms occupied.

The hard case is a run that stops in the middle of F2. The shift log is rewritten as a whole new file that replaces the old one. If I only recorded "left" after the write succeeded, a crash after the replacement would reopen a shift that is already logged, and the next F2 would log it twice. So the departure is journalled before the new log takes the old one's place, together with the end time and the old log's size. On resume I read the log at the first leaving room and read it again for a later one only if the earlier read failed, and rebuild the exact line with ShiftLog::lineOf. If the log starts with that line and its size is at least the old size plus the line's length, the shift is already logged and the room stays free. Otherwise the room reopens with its samples so a later F2 can log it. If the log can't be read, the comparison fails and the room reopens, which is the safer mistake to make.

The commands have to change to match. They record Opened, Issued and Called, and they maintain lastCalled and newestCallRoom. technicianLeaves now rejects a free room up front, keeps the departure in a departing member so dayState() includes it as the room's leaving field, and records Stays if the write began but failed. The journal itself handles replay, compaction, locking and setting aside a journal from an earlier date.

Tests should check several things. A state taken with dayState() and passed to resume() should give back the same queues, rooms, samples and last calls. A room that was leaving should come back free when the log has its line on top and has grown enough, and open when the line is missing or the log is too short. A dangling newestCallRoom should be cleared. The warning should appear and clear as writability changes, and ESC should close the day.